The web listing benchmark prints its results in a format of its own. It shows the first, best and median times for ours and the peer, with a ratio, and nothing more. It does not say whether a result meets the goal, which is that listings are no slower than QTextBrowser and the GIF page takes no more than 1.5 times curl's time. Its per-round progress line goes to stderr. I want it to report the way the other benchmarks do, with one shared closing table that checks each row against its target. That way its results can be read and compared alongside the rest.

Today the benchmark keeps a std::map from a row name to a Stats struct holding two vectors, ours and peer. Each round, the `both` lambda decides who runs first from `round % 2`, times each side with a local steady_clock helper, and pushes the milliseconds into the map. At the end, a local Print function works out first, best and median and formats one line per row. The GIF row is printed only when curl is available. After each round, a progress line with the element and image counts goes to stderr.

None of this is wrong as measurement. The problem is that it is private: its own clock, its own ordering rule, its own statistics, its own output. The targets exist only in prose, so nothing in the output says whether the listing rows are at or below 1.0 or the GIF row is within 1.5. A shared helper under bench/, probably named Rounds.h next to LoopbackServer.h, should give a Table that declares rows up front with unit, direction and an optional target, collects (round, ours, peer) samples, prints each round as it ends and prints a closing summary. It should also provide a Stopwatch, an InOrder(round, a, b) that owns the alternation, and a ClockName for the header. I'll move this benchmark onto that and delete Stats, Print, Ms, the Clock alias and the chrono and map includes.

I could have just added a target check to the existing Print. But then every benchmark would keep reimplementing the alternation and the statistics slightly differently, and that drift is what I want to get rid of. Putting the ordering in InOrder also means "who goes first" is decided in one place. I still need to confirm it alternates the way `round % 2 == 0` did, with ours first on even rounds.

There are some edge cases. "gopher menu file" has no target, since it is informational, so AddRow has to accept a row with no threshold. The GIF row is declared even when curl is missing. `both` is only called for it under bCurl, so that row may end up with no samples. Table::Print must handle an empty row gracefully, either by skipping it or by marking it not run, and must not index an empty vector the way the old code would have. I also need to check how Table::Add matches the name string. The names passed to `both` must match the AddRow names exactly, or samples get lost or create stray rows. The old peer label was just "curl". I'll spell out "curl --parallel --parallel-max 4" so the table names the real peer.

The curl command gets --no-progress-meter alongside -s. -s should already silence it, but the explicit flag keeps any meter from interleaving with the per-round table output. The blank-page reset before the clock starts stays inside `both`, outside the timed lambdas, so each measurement still covers only the page being shown. The file header comment needs rewording to point at the shared table and to state both targets. The stderr round line gives way to table.PrintRound(round), which drops the element and image counts. That seems acceptable, but those counts were a sanity check that the page actually loaded.

A test of the shared table should pin down three things. Median uses the same element as before, v[size/2] after sorting. The ratio is ours/peer for first, best and median. A row passes when the ratio is at or below its target for Lower-is-better rows. It should also check that rows with no samples and rows with no target print without failing. For this benchmark, a run should show four rows in declaration order, with the GIF row clearly empty when curl is absent.